Every reading RPC call runs its query again even when nothing in the database has changed since the same call was last answered. We want such answers kept and given again while the data stays unchanged, including the SQLite backend. That needs a way to tell, per session, that nothing was committed.

Today the Connection header shows, beside calls such as exec_once, reopen and lost, its prepared-statement cache: prepared_count, the statements_ map, the lookup key and an LRU clock. Nothing on it tells a caller whether the database moved since some earlier moment. On SQLite, PRAGMA data_version moves only when another connection commits; this session's own writes leave it unchanged. So a version built from data_version alone would wrongly say "unchanged" after the session writes. It also means nothing across different sessions, so the same number must never be compared between them, and a reopened session must not look like the old one.

I add two accessors to the header. serial() returns a number unique within the process, assigned in open() from a process-wide atomic counter, so a reopen gets a fresh serial. own_changes() returns SQLite's total-changes count for the session, whether committed or not, and 0 on PostgreSQL, whose snapshot text already covers every commit. The read_version text in Sql combines serial, data_version and own_changes. A test should show that a write on the same session changes the version, and that a reopen does too.